The form controls built from field lists accept any amount of text, even though the columns they save into have declared lengths such as varchar(30). A user can type or paste a long name or note into the department, company or operator editors, and the save then fails or the value is cut off at the database, with no warning while typing. Text fields, editable combos and multi-line memos should stop taking characters once they reach the length their column holds. That way what the user sees is what gets stored. Controls with no declared length stay unlimited.

Today TFormBinder::Build creates each control from its TFormField and sets its name and width, but nothing ties the control to the column behind it. The binder knows only a list of fields and not the table they live in, so it cannot find a length. TDatabase already keeps per-table TextSizes, so the missing pieces are the table name and a lookup for a single column. I'll give the constructor an optional table argument, so existing callers keep compiling. I'll add a TextSize(table, column) on TDatabase that returns 0 when there is no connection, no table, or no declared length. Build then applies a limit only when the size is above zero.

The field name doesn't always match the column. The operator editor has no bound Field for the login or name, and a field might belong to another table. So TFormField gets an optional Column. It holds either a bare name, taken against the binder's table, or "table.Column", split at the first dot. When both Column and Field are empty, the size is 0 and nothing is limited. The operator, company and department forms need their table names passed in, and the operator form needs its Column entries set.

Applying the limit depends on the kind of control. QLineEdit covers Text and Password through setMaxLength. An editable combo uses its lineEdit's setMaxLength. That cast assumes the Combo kind is always created editable, which I should check in CreateControl, because lineEdit() is null otherwise. QPlainTextEdit has no maximum at all, so I'll hook textChanged and trim the excess. I remove it just before the cursor, because that is where typed or pasted text lands, so the user's earlier text survives. If the cursor sits closer to the start than the excess, for example after text is set from code, I trim from the end instead. Removing text fires textChanged again, but by then the excess is zero, so there is no loop. Other kinds such as dates and numbers are left alone.

A test should drive a real form. In the department editor, I'll type 40 characters into the name and 60 into the memo note, then save. The save should raise no prompt, and the stored values should be exactly 30 and 50 characters, matching the department columns' declared lengths in the test schema.